When the program draws onto the root window and the run ends, the desktop keeps showing the scene's last frame. The root should get its own background back at shutdown, so the user is not left with a stale picture behind their windows.

Right now `X11Display::Dispatch` reads pending X events, checks power state and then drains the queue into `events`. Nothing happens to the root window when a close is requested, so the last frame we painted stays on it. I want to check, just after `LookAtPower()` and before new X events are appended, whether `events` already holds a `DisplayEvent::Kind::CloseRequested`. Those entries were put there before this point, probably by a close raised elsewhere such as a signal. If so, and only when `onRoot_` is set, I clear the root with `XClearWindow`. That repaints it with its own background. I then call `XFlush` so the request reaches the server before we tear down.

I could do the clear later, in teardown. But doing it when the close is first seen works with the connection we know is still live, and `XFlush` makes sure it is not lost in the output buffer. Using `std::any_of` means several close events still give one clear. A normal window is never touched. A test should check that with `onRoot_` set and a close event pending, the root is cleared. It should also check that nothing happens without that flag, or without a close event.